The asset window tests always open the window during setup, so no test can act on the running program first, for example restoring a register before the window opens. The asset tests and the restore tests also each keep their own copy of the status-bar reader. The fixture should offer a start without the window. The status, company count, register folder and restore checks should be shared from the common desk test base.

Right now AssetWindowTest::SetUp does all of the work in one block. It calls DeskTest::SetUp, resets partServices, pins assetClock to 15 July 2024, sets the company to 1 and "Sample Company", waits for the main window to be active, and then calls open(). A test that needs to do something between the program starting and the asset window opening has no point to hook in, because open() is already bundled in. I'll split that preparation into its own startProgram step. SetUp then runs startProgram and calls open() only if HasFatalFailure() is false. The check matters because an ASSERT failure inside a helper returns only from that helper, so without it a failed start would still go on and open the window.

The status() reader, companies(), the register-folder listing and expectRestored move up into DeskTest, so the local status() in this fixture has to be deleted. If it stayed, it would hide the base one for no reason. The restore fixture drops its copies in the same way, and its liveFolder and liveAndBak_ become registerFolder and kRegisterAndBak. Tests should show that the existing asset cases still pass unchanged with the new SetUp. They should also show that a fixture can call startProgram, restore a register, and then open the window.